The Windows cleanup script is refused today whenever the application's name has a character the console's code page cannot show exactly. The launcher then leaves its directory behind, with only a warning in the log. Cleanup should still happen for such names. The script should get a name the console can always hold, and cmd should run it.

At present CreateCleanProc names the script after the application. It checks that cmd will receive the path exactly, using the short form or the OEM code page. A script not yet written has no short form. So a name like "tool€" or a CJK name fails the check, and the code refuses with a "the console's code page has no exact form of" warning. I plan to build the script's name from an ASCII form of the application name instead. Refusing is the wrong fix: it gives up cleanup entirely, and trying other code pages still can't cover every name. The mapping keeps ASCII bytes as they are. Each other character becomes "U" followed by its code point in uppercase hex, such as U65E5, U00E9 and U1F600. A byte that starts no valid UTF-8 character becomes "_".

The mapping must decode UTF-8 into whole characters. A four-byte emoji has to come out as one code point, not four escapes. The cmd test should change too. It should expect the "clean_<ascii>_" prefix and run the script from another directory. It should check that both the directory and the script are gone, with no WARNING in the log. A unit test for AsciiFormOf should pin down each of these cases: plain ASCII, CJK, a Latin accent, a four-byte character and an invalid byte.